The two-way runner test fixture launches the runner process with a long block of inline spawning code. That code builds the argument and environment lists, points TMPDIR at a test-local folder and sends stdout to a file. Other tests need the same launch behaviour, and a private copy here will drift from theirs. The fixture should launch the runner through shared test support, with no change in what the runner sees.

Right now `start()` in the fixture does everything itself. It creates `tmp / "tmp"`. It builds argv for `runJob` with `--mode twoWay --force`, the two sides, and the support and logs folders. It copies `environ` but drops any existing `TMPDIR=` entry and puts its own first. It opens `out` as stdout with truncate and mode 0644, calls `posix_spawn`, and throws "cannot start the runner" on failure. Apart from the argument list, none of that is specific to two-way runs. The same is true of the tree listing a one-way holding test keeps privately as `tree`, which is moving into the common helpers as `entries`. I'm pulling the spawn logic into a shared `tests/support/ChildProcess.h` with a `startWithOutput(args, tmpDir, out)` function. I'm not adding a protected method on `TwoWayEngineFixture`, because other fixtures can include a free function without inheriting this one.

The helper has to keep every current behaviour. That means creating the tmp folder, replacing TMPDIR rather than adding a second one, opening stdout with the same flags, returning the pid, and throwing on a spawn failure. The signal and spawn includes may no longer be needed here, which I should check. The existing run-to-success and interruption tests serve as the check that the launch behaves the same: the pid is usable, and the output file fills as before.